Today the send path lives in the main window class and leaves its result scattered in window state: the caller checks flags afterwards to learn whether the command worked. The wait for the answer also seems to end on whatever frame arrives first, so an unrelated card event or passage can be taken for the reply. Command data is read from the shared data edit field. When a no-wait send fails, the session counter still advances. I want the link layer to stand on its own as the reader port every subsystem sends through. A send should take a complete command and hand back the answer to that command. The wait should end only on that answer, on an unreadable frame, or on the time-out.

Right now TfPrincipale::SendCommand takes the reader number, start byte, INS, P1, P2 and P3 as text, plus a noData flag. It filters the digits itself, and it appends whatever eData holds unless noData is set. It returns nothing. Callers have to look at send.answerOk and send.lastStatus afterwards. SetAnswerReceived only raises send.answerReceived and emits answerReceivedSet, and the comment in WaitForAnswer says the receive path or the time-out raises that flag. I can't tie the flag to any particular command. Probably the first frame of any kind ends the wait, so a spontaneous card event that lands during a command can pass for its answer.

The root of this is that the send path belongs to the window and talks in edit-field strings. I want it to live in a links panel that implements the engine's ReaderPort, so subsystems send a parsed command and receive an answer object. Parsing moves into the command itself. If the command cannot be built, it carries an invalid message, which I log before returning an empty answer without touching the link. The address, INS, P1, P2, P3 and data bytes then come straight from the command, and eData stops being read. The protection decision keeps its rule: synchro is checked and either P3 is non-zero or INS is E0. The rule now compares bytes instead of the INS text.

For the wait, I remember the pending command and set a waiting flag before writing. The receive side reports each queued frame. Only a frame that answers the pending command ends the wait, with the answer built from that frame. Other frames stay in the queue for normal dispatch. An unreadable frame reported while waiting ends the wait with a failed answer that carries its status, because it might have been our reply. Both paths go through one EndWait, which stops the time-out timer, clears waiting, stores the answer and raises answerReceived, so WaitForAnswer keeps its event-loop structure. After the wait, DispatchAnswers can run handlers that send commands of their own, and those would overwrite lastAnswer_. So I copy the answer first, restore it after dispatch, and return the copy.

Session counters and the firmware-transfer flag now belong to the receive path and the router rather than send fields. Send reads rx, lets BuildOutgoingFrame advance it, and writes it back. In SendNoWait the old code always bumped tx. The reader moves its session on only for a frame it actually received, so I advance tx only when the write reports success. FillCommandFields fills the UDP client tab fields, so it moves to the netsetup panel and is fed by a command-prepared event. The advanced-mode chrono line goes through LogDebug with its extra flag instead of writing to MemoDebug directly. The local DecimalByte helper goes away because the command holds bytes.

Everything that called the window's send methods or read send.answerOk has to move to the panel and its returned answer. That includes the tests, which now reach the panel through form->links and pass data as a colon-hex argument.

The tests should pin down a few things. Hex parameters keep only their hex digits. Data comes from the argument while P3 stays as typed. A command too long to protect reaches the reader with nothing, logs its clear frame once, and leaves the last answer not ok, and the next command still goes out. I also want a case where a foreign frame arrives during a wait without ending it, and one where a failed no-wait write leaves tx where it was.